Reading constant.ini at startup currently requires a live UI and shows each evaluator message the moment its line is parsed. I want constants loading to work without a UI: the messages should come back, in file order, for the caller to display. Then tests and other callers can inspect them or show them however they like.

Today loadConstantsFile takes a Ui& and uses it in two places. getField(ui, ...) extracts the value and name fields, and it can print a "Fld ..." message when a positive-index field is missing. defineAndShow then evaluates and defines each constant, displaying its messages immediately. The function already has a non-UI counterpart, defineConstant(model, found, ...), which pushes Diagnostics into a list. So I will return a Diagnostics built with defineConstant. I will switch field extraction to a findField that returns nullopt and emits no message, and map nullopt to "*" with value_or. That keeps the existing skip conditions: an empty or "*" value skips the line, and so does an empty name. It also means a missing name field no longer produces a "Fld" message, which is intended. The constFlags reset and the baseConstantCount assignment stay as they are.

Every caller (startUp, the reader and editor fixtures, loadModel, and the build-deck test) becomes showDiagnostics(ui, loadConstantsFile(model)), and the header comment changes to match. A test should check two things: malformed lines in constant.ini produce diagnostics in file order, and a missing file returns an empty list.